Several module windows build their read-only, row-selecting result grid with the same half-dozen setup lines, copied from window to window. That invites drift between them. The version-check window and its siblings should get their grids from one shared place, so all such grids behave the same.

Today the TFAppVersion constructor creates a QTableWidget named "StringGrid1" by hand. It turns off editing, selects whole rows, allows only one selected row, and hides the vertical header. TFBaseVersion, TFLocalBase, TFKeyFilial and TFLog repeat the same sequence with their own object names. TFLog differs only in using extended selection and a three-column constructor. The cause is plain duplication: there is no shared helper for this kind of grid. I want one factory in widgets/RowGrid.h that takes the parent, the object name, and an optional selection mode defaulting to single selection. Each window keeps its own extras, such as the custom context menu here or word wrap elsewhere.

A small free function fits better than a QTableWidget subclass, because callers keep the plain type and their existing connects. TFLog has to set its column count afterward. Each window must keep its object name, since lookups by name probably depend on it. A test should create the grid and check that editing is off, selection is by row, the selection mode defaults correctly but can be overridden, the header is hidden, and the object name is set.